When `--weights` is given an entry that is not an acceptable expert weight, the error text for the allowed range comes from a fixed constant. That sentence should come from the shared translated storage phrases. Then it matches the wording used elsewhere and follows the user's language.

ParseWeightList splits the `--weights` argument and parses each item as a double. It rejects an item that is empty, that fails to parse or leaves trailing characters, or that AcceptableExpertWeight refuses. The problem message gives the weight's position and a shortened form of the item, then appends ExpertWeightRangeText. That constant is a fixed string, so this CLI path probably misses any translation or rewording that the storage layer applies to the same range explanation. I will include the StoragePhrases header and build the tail with Tr(StoragePhrases::ExpertWeightRange). The message text should live in one place instead of being kept as a duplicate here.

Other places that still use ExpertWeightRangeText need a look, and so does whether that constant can be dropped. The Russian prefix around the phrase stays as it is. A test should feed an out-of-range weight and check that the problem ends with the translated range phrase. It should also check that the index and item text are unchanged.